Every Python binding class defines its own `__str__` and static `parse` by hand. The docstrings are inconsistent: some say "Reads the fields as bare numbers, in the printed order", and others have none at all. Each class should expose the same text round-trip, documented the same way, so `str()` and `parse()` behave uniformly across Transf, G4x4, the bore types, the 2D types, and the owned point types.

Right now each class chains a lambda for `__str__` that calls `ToText`, and a `def_static("parse", ...)` that calls `FromText(text, T{})` with a per-class docstring, or with none. GTransf, G4x4, GBoreLine, GBoreCone, GMatrix2d, GTransf2d and GBox2d all repeat this with small differences. The owned fence and frustum types do their own version through `Parsed`. Having the same thing in many places is why the docs have drifted apart.

I'll move it into a shared header, `text.h`, with a `BindText(cls, "CppName")` helper. Each class calls it once, right after its `py::class_` is built, and the hand-written pair is deleted. Passing the C++ name lets the parser report which type failed to parse. For the owned types the points buffer has to be sized after the read, so I can't use the generic helper there. Instead `Parsed` takes a `what` name and calls `Parse(text, value, what)`, and those types reuse the shared `kStrDoc` and `kParseDoc`.

Tests should check three things for every class:
- `parse(str(x))` round-trips.
- `__str__` and `parse` docstrings are identical across classes.
- A bad string raises an error naming the type.